The shared test shell that records which files and links the program asks the desktop to open is not safe to use from more than one thread. Opening the phrase file in the user's editor happens on a thread of its own, so tests that check it either race on the recorded list or each keep a private locked copy of the shell. The shared recorder should tolerate calls from any thread and still let tests read, compare and reset what was opened. Tests should then use it directly, with no local copies.

Right now the phrase-file test defines its own ThreadSafeShell. It registers itself with platform::SetShell, guards a vector of opened targets with a std::mutex, and hands back a copy through opened(). It needs this because OpenPhraseFileInEditor calls Open on another thread, and the test polls until something appears. The shared RecordingShell in the test support header does the same job but exposes opened, started and open_works as plain public members with no locking. Any test that drives the editor through the real code path, like the dialog tests, would race on it.

I'll make RecordingShell itself thread-safe. Its lists become private, protected by a mutable mutex, and readable only through copying accessors Opened() and Started(). ClearOpened() replaces the direct clear() that one about-dialog test uses. open_works becomes std::atomic<bool>, since Open reads it on the worker thread while a test may set it on the main thread. Returning copies instead of references keeps callers from touching the vector while a worker appends, so every caller has to change: the feedback and URL tests, the about-dialog tests, and the main and phrase dialog tests. Those dialog tests can also move off the settings_ui recorded-time helpers onto dictionaries::OpenPhraseFileInEditor and RememberedPhraseFileTime, then wait until Opened() reaches the expected size.

In this file I drop the local class and the <mutex> include and use testing_support::RecordingShell instead. The polling loop stays as it is, up to 200 rounds of 10 ms, and the equality check now goes through Opened(). What the tests pin down is unchanged: exactly one open of the phrase file's path, seen from the test thread after the editor thread has run.